Output::finish and Output::drop are written twice, once for Windows and once for POSIX, and the two copies differ only in how a file is renamed over another and how a file is deleted. Any fix to the flush, close, commit or cleanup logic has to be made in both places, and the copies can quietly drift apart. I want a single shared version of finish and drop, with only the platform file operations kept separate, and with the existing behaviour kept on each platform: commit the temporary over the final name on success, clean up on failure.

Today each platform branch has its own Output::finish and Output::drop. finish flushes, checks ferror, closes the stream, and if a temporary file is in use moves it over final_ (MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, std::rename on POSIX). On failure it calls drop, then it unwatches. drop closes any open stream and deletes temporary_ if it is set, or name_ if removable_ is set. On POSIX, name_ is unlinked only when lstat reports a regular file. On Windows it goes straight to DeleteFileW. Apart from those calls the bodies are the same line for line.

So I pull the two platform-specific operations into small helpers in an anonymous namespace inside each branch: one that puts a finished file in place of another in one step, and one that removes a regular file. I close the #if/#else block before finish, so a single finish and a single drop follow it and call the helpers. I could keep two full copies and just tidy them. I could also put #ifdefs inside one function body. Both keep the platform split tangled with the control flow. Helpers with the same signature in each branch keep the shared logic readable and make future changes touch one place.

One subtle point is the POSIX removal helper. It carries the lstat/S_ISREG check, and drop now uses it for temporary_ as well as name_. That is a slight change: the temporary used to be unlinked unconditionally. The temporary is a file this class created, so it should be regular and the check should not matter, but I want to keep it in mind. On Windows I keep plain DeleteFileW. As far as I know it does not remove directories, which is why a comment there is enough. The MoveFileExW flags stay exactly as they are. Both helpers go in an anonymous namespace, so there is no clash between the branches or with other translation units.

Tests should pin down the shared paths on both platforms. A successful finish with a temporary replaces the existing final file and clears temporary_. A failed write or a failed close returns false, leaves the original final file untouched and removes the temporary. drop with removable_ deletes name_. On POSIX, drop does not unlink name_ when it is a symlink or some other non-regular file. The destructor path, which drops when a stream or temporary is still pending, should behave as before.